The station only notices an ID writer arriving or leaving when the watchdog's periodic tick comes round. A serial adapter plugged in, a tty appearing at the chosen port path, or a USB device pulled from the bus sits unnoticed until then, and a USB link keeps looking healthy after its device is gone. The station should react as soon as the system reports that a device of the chosen kind came or went: link at once, or let go of the link and show that it was lost. This should hold in the command-line and windowed programs and be covered by tests.

Right now everything hangs off `RunWatchdog`. It counts `g_watchdogTicks` up to `kWatchdogPeriodTicks`, then resets the counter. It stays quiet if the port is open or `g_linkKind` is the USB kind. Otherwise it may show `LinkLostText` and start a connection attempt, with `m_connectionAttemptRunning` stopping attempts from overlapping. A device change is therefore seen up to a whole period late. A USB link is worse off: the check treats it as healthy whatever the bus holds, so only a failed exchange would reveal that the device is gone.

I want the system's device notifications to drive the same check as soon as they arrive. The `DeviceSetup` knows what to watch for its choice: system devices for the real hardware, a port path for a given port or the simulator's tty. It gets a watcher that calls back on another thread. The callback must not run the check on that thread. It should post to the dialog thread, so I am splitting the watchdog into a tick part and a shared check. The check resets the tick counter, so the next periodic check comes a full period after whatever triggered this one. I prefer this to shortening the watchdog period, which would only shrink the delay and cost polling while still missing a gone USB device. On the notified path the check also lets go of a USB device missing from the bus, because the notification is the only cheap sign that it left.

There are two races to handle. First, an attempt may already be running when the device appears, and it may have looked too early. A plain boolean cannot carry "check again when you finish", so the attempt flag becomes a small state with a "check asked" value. The attempt thread loops while that value is set and only returns once it has moved the state back to idle. That way a request is either taken by the running attempt or arrives after it has ended, and is never lost. Second, the simulator's link goes before its tty hangs up. A check that arrives between the two still sees a healthy port. So the request arms a flag before the port is examined, and the port's hang-up triggers one more check.

Shutdown needs care, because the callback reaches into the dialog. Each `main` calls `WatchDevices` after `app.Start()` and `StopWatching` before the port stops and the device is reset, and the setup's destructor drops the watcher first. The simulated USB bridge changes inside the program, so it gets no watcher.

In this test file I will add a port test in which the timer never ticks, so only the watcher can bring a check. The `PtyDevice` is created and unplugged before anything watches. The status should start at `LookingForDeviceText`. After `Replug`, it should eventually be `LinkedOnPortText("tty", 460800)` with the buttons enabled. The engine should count exactly one handshake, which pins that the two triggers do not double up. After `Unplug`, the status should reach `NoDeviceFoundText`. The status history should contain `LinkLostText` for the ppoll hang-up with `EIO`, and the buttons should be disabled. A second replug should relink. The test ends with `StopWatching` so the callback stops before the station does.

A second test covers USB. It links over the simulated bridge in one tick, unplugs device 0, and calls `CheckForDeviceNow` directly in place of the system's report. It then expects `NoDeviceFoundText`, a plain `LinkLostText()` among the statuses, and disabled buttons, all without a tick.